The graph windows draw their scales by cutting the plotted range into five equal parts, so the labels come out as odd values such as 0.8, 1.28, 1.76, 2.24 and can carry float noise. The scales should instead use five equal steps of a round size, such as 0, 1, 2, 3, 4, 5, or 89 to 94 on the vertical axis. Every point must still fit inside the window with its margin, the curve must not shrink into a corner, and a graph of a single point should look as it does now.

Today the plotted box comes from ComputeRanges, which takes the data extremes and adds a margin. The scale values are that range split evenly into five. The existing test for three points pins this down: with points (1,90), (2,92), (3,91) the x labels run " 0.8", " 1.28" … " 3.2" and the y labels " 92.2" down to " 89.8". These values are correct, but nobody reads a graph that way, and with less tidy input the float arithmetic can leak digits into the labels.

I don't want to change ComputeRanges itself. The existing test asserts its exact output, and other code may rely on it. Instead I'll add a separate step for the graph windows that starts from the plain ranges and widens each axis outward. For each axis I take the raw step, (hi − lo)/5, and look for the smallest step of 1, 2, 2.5 or 5 times a power of ten that is at least that large. The start is that step times the floor of lo/step, so every label is a whole number of steps. The candidate is accepted only if start plus five steps reaches hi, and otherwise the search moves up the mantissas and up to three decades. After widening, scaleX and scaleY have to be recomputed from the new bounds and the pixel size. The windows that draw the scales probably need to switch to the new ranges, and that still needs a look.

Several edge cases need care. Empty data returns the ranges untouched. A single point gives a zero-width range, so the widening must leave it alone; then scaleX stays zero and PointX keeps putting the point at the middle. Negative and mixed-sign values, such as y from −3.5 to 12.25, must floor correctly. Very small and very large magnitudes, such as x around 1e-4 and y around 1e5, stress log10 and the float conversion. If the rounded bounds would go past FLT_MAX or turn non-finite, I keep the plain range rather than produce garbage. I use small epsilons in the comparisons so that a range already exactly on a step boundary does not jump a whole step.

The test should check properties across a spread of cases, not just hard-code numbers. The cases are clustered fractional points, the three-point set, a wide mixed-sign set and the extreme-magnitude set. For each axis, the new low must be at most the plain low, and the new high at least the plain high. The step, normalised by its power of ten, must be 1, 2, 2.5 or 5, and lo divided by the step must be close to a whole number. The widened span should stay at most 2.5 times the plain span, so the curve keeps its room. Every point must map inside 0..W and 0..H through PointX and PointY.

Then I'll pin one case worked by hand. For x from 0.8 to 3.2, a step of 0.5 from 0.5 only reaches 3.0, which falls short, so it has to be a step of 1 from 0. That gives labels " 0" … " 5". The y axis goes the same way, giving " 94" down to " 89", top to bottom. For the clustered fractional case I'll check that no x label is longer than four characters, which catches float noise. Finally, a single point at (4,7) must still land at W/2.

The test needs cmath for pow, log10, floor and round, and tuple to loop over both axes with one body.